Bootstrap replicate runs leave their per-worker record, sweep and model copies to the bootstrap itself. These hold host objects that the worker's pool does not free. Replicates also should be merged and counted even when a fold fails, not dropped. Worker cleanup and merging need to cover replicates like other jobs.

Today release_run_state destroys the worker store, frees the work pool, and memsets the slot from split up to bootstrap. The bootstrap field sits at the end of that range, so the memset does not clear it. The replicate state hangs off slot->bootstrap and holds host objects, so freeing the pool alone would probably leak them or leave a dangling pointer on the next run. I release that bootstrap state first, before the store and pool go. Afterwards I null slot->bootstrap explicitly, because the memset stops short of it.

Elsewhere, prepare allocates the replicate buffers for JOB_REPLICATES, and the merge hands replicates to eng_merge_replicates whatever the fold. What workers stored before a failure therefore stays counted. A test should run replicates, tear down, and rerun. It should check that no host objects survive, that bootstrap is null after release, and that a failed fold still merges the stored replicates.